velk-plot can only draw a static SVG of the simulated spectrum. Users want an interactive page for transitions too: zooming, a detail card for each line, and help assigning observed peaks. Each card should show the line's Hönl–London factor and Einstein A, which velk-props already writes into the line list, but the line-list reader currently drops both.

Today the line-list reader keeps upper and lower quantum numbers, wavenumber, FCF and moment, plus the optional branch and intensity columns. Everything else goes into `cells`, except HL, intensity and A_einstein, which are dropped because a later run replaces them. So a consumer of `LineListRow` never sees HL or A_einstein, even when the file has them. I'll add `std::optional<double> HL, A_einstein` beside `intensity`, look up both columns by name like the others, and update the header comment to say these are read too. The rows keep `cells` without these columns, so rewriting still works.

I won't parse these through the bounded `real` helper the way intensity is. These values are only displayed, never used in computation, and velk-props replaces them whenever it rewrites the intensities. If a cell is missing, empty, or not a finite number, it should become nullopt rather than make the reader refuse a list that velk-props would happily rewrite. Tests should cover: files with and without the columns; an empty cell; a NaN or garbage cell reading as missing without an error; and the reader still handling a file that has neither column.